The velui sheet benchmark builds its whole printer environment by hand. It registers framework classes, sets up a temp platform root and spooler store, writes driver data, puts a printer record, registers the virtual velui module and loads it. It also has its own memcpy loop for copying the devmode record. Other benchmarks need the same setup, so this code gets copied around and drifts apart. I want the benchmark to use the shared bench helpers for printer setup and record copying. The measured work must stay the same, so the results remain comparable.

Right now `Setup()` builds a static `Host` inside a lambda. It calls `GRegisterFrameworkClasses()` and creates `bench_velui_sheet/C/drivers` under the temp directory. It points the platform root there, opens an empty spooler store, and writes the default driver model to `bench.gdd`. It fills a `PrinterRecord` with `kPrinter`, driver `vel-laser`, port `LPT1:`, the data file and `kVelui` as config file. It registers `VeluiVirtualModule(kVelui)` and calls `LoadLibraryW(u"velui.dll")`. Before the model write it sets the administrator flag and the module folder; after the load it opens the printer and goes on. `BM_CopyRecord` has its own memcpy of 2884 bytes from `host.record`, plus `DoNotOptimize` and `ClobberMemory`. None of this is specific to the sheet benchmark. It is the standard "make a velui printer" and "time copying a record" work.

I'll move that into `bench/VeluiBenchPrinter.h`. `vel::bench::MakeVeluiPrinter(name, printer, config)` should return the data path. `vel::bench::CopyRecord(state, record)` runs the copy loop. Then `Setup()` is left with `Host made;`, a data path from the helper, the administrator flag, `SetModuleFolder`, and the `OpenPrinterW` call that follows. I'm keeping the admin flag and module folder in the benchmark rather than folding them into the helper. The helper should only build the printer. Whether a user is an admin, and where resources live, belong to each benchmark. With that split, the includes for framework classes, the persistent composite, the path map, the printer store, the loader, the virtual module and the driver data can all go. `CallLog`, `spoolui`, `ScriptedUser` and `winspool` stay, because the run loop and the open path still use them.

Ordering needs care. The helper has to do everything the old lambda did before `OpenPrinterW`: class registration, platform root, store, model write, printer record, module registration and library load. Previously the admin flag and module folder were set before the driver data was written. Now they come after the helper returns. I should probably check that neither the model write nor the velui load reads them. The copy helper needs to keep the record's size. The old code hardcoded 2884, so I need to confirm whether `CopyRecord` uses that fixed size or the record's length. If it uses the record length, the copy must not read past the end when the record is shorter. The helper's name argument should still produce the same temp root, so reruns land in the same place.

I'll also reflow the `DocumentPropertiesW` call in `RunSheets`. Only the formatting changes. The arguments, `kSheetMode`, and the `!= IDOK` failure count stay exactly as they are, and so does the call-log counting after it.

For verification, the benchmark should still open the printer and run both sheet modes with zero failures. The `velres` load count should match what it was before. `BM_CopyRecord` should show timings in the same range. If the helper is shared, a small test that `MakeVeluiPrinter` leaves a printer that `OpenPrinterW` can open would be worth having.